A D3D9 device in this translation layer accepts objects made by a different device. SetTexture, SetRenderTarget, SetStreamSource, SetIndices, the shader and declaration setters, StretchRect, ColorFill and the copy calls all take such objects without complaint. Each object's GL names belong to the context of the device that created it, so in another device's context those names point at some unrelated object, or at nothing. An application running two devices can then bind or draw garbage without any sign of it. Such calls should fail with D3DERR_INVALIDCALL and leave the device state unchanged. A device's own objects should keep working as before.

Today every setter on the device casts the incoming interface pointer to our concrete type and stores it with Rebind. SetTexture, SetStreamSource and SetRenderTarget check only pool, size or kind before doing so. SetVertexDeclaration, SetIndices, SetVertexShader and SetPixelShader do no checking at all and rebind whatever they are given. The copy calls, UpdateSurface, UpdateTexture, GetRenderTargetData, StretchRect and ColorFill, check for null, for src == dst, and for pool, format and lock state, but not for ownership. None of them asks which device made the object.

That matters because each object holds GL names created in its own device's context. If a second device's context takes one of those names, it resolves to whatever that context happens to have under that number. The result is silent misrendering or copying into the wrong storage. Real D3D9 rejects cross-device use, and so should we.

Every object already keeps the device that made it in device_ on its common base, DeviceChild, but only GetDevice exposes it, and only with a reference. I'll add a const Owner() accessor and a small helper, Foreign(object, device). It returns true only for a non-null object whose owner differs from the given device. Because null passes, the unbinding cases keep working: SetTexture(stage, nullptr), SetIndices(nullptr), clearing a depth surface, and a null render target at an index above 0. Null at index 0 is still refused by the existing check. Each setter and copy call then returns D3DERR_INVALIDCALL before it calls Rebind or touches GL, so a refused call changes nothing.

I considered making the check inside Rebind, since every setter goes through it. But Rebind has no HRESULT to report with, and the copy calls never rebind at all. An explicit guard at each entry point is clearer. It also follows the existing pattern, where every validation sits at the top of the method.

The check goes in every entry point that takes an object: all the setters listed above, plus the five copy and fill calls. In the copy calls it sits beside the existing null and identity checks, and both source and destination are checked. Other entry points that take objects, such as state blocks or any draw-up path, probably need a look too. This round covers binding and copying.

The test makes a second device on its own window and builds a full set of objects on each. It then asserts that every setter refuses the other device's object, and that StretchRect refuses a foreign object in either position and ColorFill refuses one. After that it reads state back. GetTexture and GetIndices must still return null, and GetRenderTarget(0) must not be the foreign target. It then binds this device's own objects to show they succeed, and checks that the other device takes its own texture but refuses ours. The test ends by releasing everything and expecting the second device's Release to reach zero. That shows no stray reference was taken by the refused calls.